Packed events in a task's log outlive most of what the task allocates around them. When a log is trimmed of its older deltas, the freed packed blocks leave holes scattered among long-lived ones, so the process keeps heap pages it no longer really uses. Memory stays high for as long as the task runs. I want small packed events to stop pinning heap pages this way, so that trimmed memory can actually go back to the system. Larger events can keep their current behaviour, and packing and unpacking must produce exactly the same events as before.

Today `Packed::Of` allocates one block of `sizeof(Block)` plus the summed text lengths with `::operator new` and placement-constructs a `Block` in it. `Packed::let` destroys it and calls `::operator delete` when the last reference goes. These blocks sit in logs for a long time, mixed in with the task's short-lived allocations. When deltas are trimmed, the general heap is left fragmented and cannot release its pages. The fix is to take small blocks from dedicated slabs that can go back to the system once they are empty. `sys::BlockPool` in "sys/memory.h" is the tool for that. I'll keep a fixed set of size classes, 32 through 256 bytes, each with its own pool, aligned for the atomic refcount. Anything above 256 falls back to `operator new`, because slabs for rare large blocks would waste more than they save.

The subtle part is that `let` only has the block, not the requested size. It has to find the same pool that `Of` used. I'll give `Block` a `size()` that adds up `sizeof(Block)` and every entry of `lengths`. It must be called before `~Block()` runs. This only works if `Of`'s total is exactly that sum, which it probably is since `lengths` records each text's size. I should confirm that before relying on it. If the two ever disagree, a block could go to the wrong pool or to `operator delete`. The pools are built once, lazily, and never destroyed, because tasks still running at exit may release packed events after static destructors would have run. I also need to check that `BlockPool` honours the alignment `Block` actually needs.

The round-trip test should cover the class boundary: one delta whose block lands exactly on the largest slab size, and one a byte larger that goes through the heap. Both must unpack unchanged, and both must be freed through their matching path.